The main panel of the compressor editor fills only its top half. It has the header, the central display, and the IN and OUT level sliders on either side. The header comment describes a mixing strip below the display, but nothing sits there. The space under the input and output sliders is also empty. I want the mixing controls centred under the display and the input and output gain controls under their matching sliders. All of them should line up in one bottom row and scale with both editor sizes.

Right now MainCompressorComponent builds the header, the display and the two MainTarnikSliders. In resized() it places the header across the top, the display in the centre column of width cw starting at margin m, and the sliders at leftX and rightX. All three take the top-row height th below the header height hh. Everything below hh + th is background only. The panel's own comment already promises a mixing strip, so the bottom row is simply missing.

I'll add three owned children: MixingComponent, InGainComponent and OutGainComponent, each built from audioProcessor. I'll hold them as unique_ptrs next to the existing sliders and include their headers. The bottom row reuses the columns that already exist. The mixing strip takes the display's m and cw. The gain components take the sliders' leftX, rightX and sw. That keeps the two rows aligned without a second set of horizontal measurements. For height I'll use bh = H × 0.266 × 0.9693, the same scaled style as th. I'll centre the row vertically in the space left under the top row, so y2 = (H − (hh + th) − bh) / 2 + hh + th, rather than pinning it to the bottom edge. All values are fractions of W and H, so the small and large sizes both follow. The mixing component is created in the constructor after displayInit. The gain components are created in gainColumnsInit beside the sliders they belong to.

The editor-shell test should pin down the exact rectangles for the mixing strip and at least one bottom-corner column at both sizes, checked against the display and slider columns. It should also cover an out-of-range size state falling back to the large size. The X input helper needs to keep a pointer to the window's content so it can locate these new components.